The plugin module is meant to rely on only the four string operations the host offers it. Today the host's WideString also carries member helpers (emptiness, indexing, SetAt, ToUtf8, move operations, the terminator constant) that the module or its tests can call, which widens the surface the module links against. The host string's interface should shrink back to those four operations. Text inspection and editing should still work for host-side code and tests, and a check should keep the module to that set.

WideString now has Empty(), operator[], SetAt, ToUtf8 and move construction and assignment as members, and kUpToTerminator lives in the class. Any of these that the plugin calls become symbols it imports with "10WideString" in the mangled name, so the module's binary dependency on the host string grows with every convenience. I'm moving the text helpers out of the class into free functions in host/wide_string_text.h: View(text) for reading, so emptiness and indexing go through the u32string_view, plus free SetAt and ToUtf8 and a namespace-level kUpToTerminator. I'm deleting the move operations and the copy assignment, so copies go through the copy constructor. The existing WideString test loses its moved-copy check with them. ToUtf8 reserves by View(text).size() because it no longer reaches length_.

Callers have to follow. In this Rubydata test, Answers skips empty texts through View(text).empty() and formats with ToUtf8(text). The lifetime test edits the copy with SetAt(key, 0, U'X') and reads View(key)[1]. The table-row and whole-table tests change the same way. A module test reads the ELF dynamic symbols the plugin takes from other libraries and pins the WideString ones to exactly the four operations, alongside the existing check that only GetPlugIn is exported.